The report engine is weak at laying out text, and its PDFs are not reproducible. Long text inside a fixed box should wrap at the box width with words kept in order, unless the template sets quebra="nao". Explicit line breaks in data (CRLF or LF) should always break. reduzir="sim" should shrink text to fit its box. html="sim" should render simple markup, including markup coming from data. A grade element should lay a dataset out in columns and push elements marked acompanha="sim" down as it grows. Separately, exporting the same report twice should give identical PDFs apart from a date Qt writes itself. The creation date should be fixable through the metadata or an environment switch, so output can be compared byte for byte.

As far as I can tell, the renderer treats a texto element as one line drawn into its rectangle. A long sentence in a 40 mm box either runs past the edge or gets clipped. Line breaks in data probably only work when they are plain LF. Nothing shrinks a label to fit, entities like &lt; need checking, and markup is either drawn literally or dropped. Templates that print fiscal documents, such as a DANFE-style layout, need all of this. They also need a repeating block that lays a dataset across several columns inside a band, such as items or installments. When that block grows, the fields below it have to move down and the page break has to follow.

Wrapping by default, with quebra="nao" to opt out, matches how users expect a box to behave. I want the wrapped lines to join back into the original string with single spaces. That gives a simple check that no word is lost or reordered. I'll normalise CRLF to LF before splitting so data from Windows sources doesn't leave stray carriage returns. For reduzir, the font should step down until the text fits the width, not until it merely stops overflowing vertically. The painted glyphs must stay inside the box's right edge. For html I'd reuse Qt's rich text rather than write a parser. Markup in the dataset value should also be interpreted, because it is substituted before rendering. The plain text the engine exposes for searching should be the rendered text, with br turning into a newline.

The grade element takes a dataset, a cell height and a column count. Five items in two columns means three rows of 10 mm. Its declared height covers one row, so the band grows by 20 mm. Elements below it that carry acompanha="sim" shift by the same amount, and band height for pagination is computed after the growth. That is what pushes a 170 mm summary onto page 2. Without the attribute, elements keep their fixed position. That keeps existing absolute layouts intact.

For reproducibility, ExportarPDF gets a creation date through TMetadadosPdf::DataCriacao. When that is unset and KARDO_PDF_DATA_FIXA is present, it uses 2000-01-01T00:00:00Z. This date goes into the XMP packet. Qt's QPdfWriter still stamps /CreationDate in the Info dictionary from the clock, and I see no clean hook to override it. So I accept that difference rather than post-process the PDF bytes, which would risk breaking xref offsets. Anything else that varies between runs, such as document IDs, probably has to be derived from content or the fixed date. I'll have to check what Qt emits.

Edge cases: the env var must not leak between tests, so it is set and unset around the exports. An explicit DataCriacao must win over the env default and be written in UTC with a Z suffix. A grid with fewer items than columns should still count one row. Text with no spaces longer than the box needs some fallback break. I'll make sure it doesn't loop.

The tests should pin down the following. The wrapped lines rejoin to the source, with more than two lines. The unwrapped copy appears exactly once. The multi-line data renders as separate lines, and the entity is decoded. The HTML flattens as expected, including the data part. All five grid cells appear. The report has two pages, with the summary on the second. On the painted page, the reduced text stays within 30 mm and ABAIXO sits near 115 mm. Two PDF exports are equal once /CreationDate is stripped, and the XMP dates come from the fixed value or the explicit metadata.